In the report designer, right-clicking a placed object should give a menu that fits that object, and nothing pins this down for date/time labels, report shapes or page number labels. A date/time label should offer Date Format and Time Format submenus, with No/Short/Long choices and the current one checked. Picking a choice should reformat the label and resize its box. Report shapes should get the same shape menu as label shapes, and page numbers the ordinary label menu with Font and Border. Tests also need a way to reach a band's drawing surface from the designer.

Today TReportDesigner gives tests its bands through band(ReportBand) and its check boxes through bandCheck, but not the SurfaceWidget that draws each band. Object menus are built by the surface (buildObjectMenu), so a test that holds only a designer and a TReportPanel cannot build or trigger the menu a user would see on right-click. That gap is why these menus have gone unchecked. I will add a surface(ReportBand) accessor next to band() in the header and the source, with a one-line comment saying it returns the header, detail or footer surface.

The surfaces_ storage has three slots, so I map header to 0, detail to 1 and footer to 2, the same way band() already picks among header_, detail_ and footer_. I must not index it with static_cast of the band. The existing test walks the bands as 0, 1 and 3, which suggests the enum values are not 0 to 2, and a cast could run past the end. The mapping mirrors band() exactly, so the two accessors cannot drift apart.

The menu items come from the class menu registry, so the test calls design::ui::registerClassMenuItems() first. Whether that registry already has entries for TGDateTimeLabel, Trpshapes and TGPageNumberLabel still needs a look. If any are missing they must be registered there, because the test is meant to describe what users get, not whatever currently happens to be wired up.

Reading menus is awkward because items sit in submenus, so I will write two small helpers. One flattens a menu into "Submenu/Item" strings and skips separators. The other finds an item by submenu title and item text. Comparing flattened text lists also gives a cheap way to say that two objects share the same menu. That matters for Trpshapes against TGLabelShapes: I compare their whole lists rather than picking a few items. I then add one positive check for Line Color and one negative check for Background Pattern, so the shape menu cannot quietly turn into the fill-style menu.

The date/time label needs the most care. I give it a fixed moment (2026-03-04 09:41:07) so the caption is deterministic. First I check that all six format items exist and that Windows Short Date starts out checked. Then I trigger No Date and expect dtfDateNone. After each trigger I rebuild the menu, because the old menu's actions may be tied to the old state, and reusing them would hide refresh bugs. Switching the time to Windows Short Time must give dtfTimeShort and a caption that contains the minutes, 41. With no date part the caption starts with a space, and I assert that so the spacing between the date and time parts does not get trimmed by accident. Finally, Windows Long Date must make the label wider than it was in the short state. A format change has to resize the box, or the text would be clipped.

For page numbers I only check that Font and Border are present. That shows the label menu is used, without tying the test to the exact order of items. The test builds its objects with addObject on the header panel and uses default settings at 96 DPI, matching the neighbouring tests, so width comparisons stay relative rather than depending on absolute pixel values.